Appending a line to an existing report uses its own one-off UTF-8 conversion into a fixed-size buffer, separate from how whole reports are written. A line that does not fit that buffer is probably not written. Appending should write the whole line as UTF-8, keep what the file already holds, and report failure when the file cannot be opened.

Today `append_line` converts the line into a stack buffer of `kPrintLine * kUtf8BytesPerUnit` bytes with `utf8_from_wide` and opens the file with "ab". It then checks the returned size and the `fwrite` count before closing. Any line too long for that buffer probably makes the conversion fail, so nothing lands. The report writer already writes text in pieces without splitting surrogate pairs. It tracks success in `whole`, so the cleanest fix is an append-mode opener next to `text_file_create` that returns the same `TextFile`. Then `append_line` becomes open, write, close and no longer needs `platform.h` directly.

When the open fails, `text_file_write` already returns early on a null file. I expect `text_file_close` to return false in that case, but I still need to check how it combines `whole` with `fclose`. The test should write a file, append a line, and compare the exact bytes. It should also try a path in a missing folder and expect the close to report failure.